In the instrument ordering tests, every test repeats the same four setup steps before it does anything interesting. It sets the sample rate and block size, hooks the level probe in as the process-level query, and records the current thread as the audio thread. Those repeated lines hide what each test is really checking, and they have to be kept in step by hand. The setup should be stated once, so that each test reads as its scenario alone.

Today both TheLaterOfTwoParameterChangesWinsEverywhere and RequestsLostToAFullQueueKeepTheLastRate build an Instrument and a LevelProbe and repeat the same four calls. These are setSampleRate(kRate), setBlockSize(kFrames), setProcessLevelQuery(&LevelProbe::answer, &probe), and storing platform::currentThreadId() into probe.audioThread. That last step matters. The probe's notion of "audio thread" is whichever thread ran the setup, and that is the test's own thread, which later calls renderBlock. So a helper that does this must be called on the thread that will render, and never from inside one of the spawned threads.

I'll add a small free function, prepare(instrument, probe), next to renderBlock, and have both tests call it right after declaring the probe. It takes both objects by reference. The probe is then declared before the instrument is configured, where it used to be declared between the two steps. That's harmless, because nothing reads the probe until the query is installed.

A fixture class is an alternative, but these tests don't share any other state, and a free function matches renderBlock's style. The helper's comment should say that the calling thread becomes the audio thread. The format tests elsewhere are getting the same treatment with a start helper. No new test is needed. The existing two should pass unchanged, which confirms the setup is still equivalent.